Some source and test files have drifted from the project's formatter style: long string concatenations and argument lists are wrapped and indented differently from what the formatter produces. Separately, the session-placing code writes sheet times with its own copy of the "mm:ss:ff" formatting. The code should match the formatter again, with one shared way of writing sheet times, so messages and sheets cannot disagree.

In the raw-image burning test for a sheet whose sessions cannot lie where the disc puts them, the `RunPeer` call that builds the short-gap ISO with `xorriso -as mkisofs ... -C 0,5525` and the `WriteWholeFile` call that joins `AudioTrack(525, 43)`, 5000 zeroed 2352-byte sectors and `EncodeDataTrack(iso, 5525)` are wrapped differently from the formatter's output. The `" "` is split from the rest of its line, and the continuation lines sit two columns short. I am only re-wrapping and re-indenting here. The command, the data and what the test expects stay as they are.

The same pass touches the session-placing code. It has a private `Msf` that repeats the sheet writer's formatting, plus a two-value `Read` enum that is just a bool. I would rather make the writer's existing formatter visible in its header and call it than keep two copies that could drift apart. `Msf` took a `uint64_t`, so the start needs a `uint32_t` cast. That is probably fine, since the same function already narrows `start` for `leadOuts`, but it deserves a look. The refusal message should keep its exact wording and its "starts at" time. This test and the session-sheet tests should pin that down unchanged.